The translated 8-bit copy reads the translation mode and the 8-bit table as two separate queries on the grabber. If a driver changes the translation from another thread while a copy is running, the copy can pair a mode with the wrong table. Each copy should use one consistent mode and table.

Right now ConvertTranslated8 calls grabber.TranslationMode() and then grabber.Table8() as two separate queries. ConvertTranslated16 calls Table16() on its own. The library is being made usable from several threads: notification handlers can call back into it, and GetTVParam now reads atomics. So a translation change can probably land between those two reads. The nullptr guard for TRANSLATE_YUV_INDEX and TRANSLATE_LUMA would then check a mode that doesn't match the table the loop actually indexes. I'd rather have the grabber hand back one snapshot, CurrentTables(), holding Mode, Table8 and Table16, taken together under its own lock. That is better than making each getter atomic, because atomic getters still allow the mismatch between the two calls. The 16-bit path should use the same snapshot so both copies agree on what "current" means.

The rest of each routine keeps its shape: the null-table early return of NO_FRAME, then ObtainFrame. I still need to check how long the table memory lives once the snapshot is taken, and that the grabber's setter updates all three fields under the same lock. A test should switch the translation repeatedly while copies run on another thread. It should assert that no copy ever pairs a LUMA or YUV index mode with a missing or stale table.